The preflight report says whether a DVD-Video source folder has problems and can be played, but it does not describe how the folder is laid out: which playable title sets it holds and what they consist of. Users and later stages need that layout to decide what to process. Preflight should report it as part of its normal run.

Today RunPreflight builds a FolderCheck from report.videoTsFiles, passing an inline lambda. The lambda reads each file under the VIDEO_TS path with sysio::readRegularFile, capped at IfoReader::kMaxIfoBytes so a file that has grown past that cap is not read without end. It stores check.Run(reallocation) in report.findings and, when PlayableSets() is non-empty, goes on to WalkPlayback. Building the layout needs the same file contents, but the loader exists only inside the FolderCheck constructor call, so I can't reuse it.

I'll name the lambda as a const FolderCheck::Loader and hand it to both FolderCheck and a new FolderLayout. That keeps one reading path and one size cap, rather than a second reader that might drop the kMaxIfoBytes bound. The layout is built from check.PlayableSets() right after Run, so it comes before the walk and does not depend on whether any set is playable. An empty set list still has to yield a valid, empty layout. The report struct needs a layout field. Tests should check that a folder with broken sets lists only the playable ones, and that an empty folder still reports a layout.